The desktop habits (opening a dropped picture, the Ctrl+O, Ctrl+S and Ctrl+Q shortcuts, and the crop helper with its undo) only work with the main form class. They reach into its buttons by their designer names, call its open method, and read the global program name. This ties basic desktop behaviour to one window's internals, while the crop, quality-search and inspector code is moving to depend on the working picture instead. The habits should act on the working picture and its view, and behave exactly as before for the user.

Today InstallDesktopHabits takes a TForm1 and does everything through it. TDropOpener is parented to the form, compares the watched object with the form, reports drop errors with MessageBox(FForm, …, AppName, …) and opens files through FForm->OpenPicture. The Ctrl+O and Ctrl+S shortcuts capture the form and click form->Button1 and form->Button2, and Ctrl+Q closes the form. CropHelper looks for the TCropHelper child of a TForm1. All of this needs Unit1.h, and nothing here works without that exact form class and its widget names.

The crop helper, the quality search and the inspector are already being moved to take a TWorkingPicture, which gives them the window through Window(), the widgets through View(), the program name through ProgramName(), and opening through Open(). The habits should do the same, so I pass the picture instead of the form. I take the window from the picture and keep using it as the parent and shortcut context, so everything is still owned by the window and goes when it does. The shortcuts capture the View's OpenButton and SaveButton directly, not the form, so they are no longer tied to the names Button1 and Button2. Ctrl+Q still closes the window, and TCropHelper is now built from the picture.

One subtle point is teardown. The event filter sees the window's events while the window is being destroyed, and by then the picture may already be gone. So TDropOpener keeps a separate QObject pointer to the window, used only to compare against watched, and dereferences FPicture only when it handles a drag or drop. A window being destroyed gets neither, so the destroyed picture is never touched. I note this in a comment so no one later replaces the comparison with picture->Window(). The drop path otherwise keeps its behaviour: it accepts the action, shows the error from PictureFromDrop if there is one, and otherwise opens the file, now with the picture's program name as the caption.

CropHelper now takes a plain QWidget, because callers such as FindQuality now only have a window, and finding a direct child needs nothing from the form. AddShortcut also takes a QWidget. The header for these functions must change to match, and every caller of InstallDesktopHabits and CropHelper has to be updated. That is probably the window setup code and the crop or menu code, and it still needs a look.

Tests should cover these cases. Dropping a supported file opens it through the picture, and a bad drop shows the error message. Ctrl+O and Ctrl+S click the open and save buttons, and Ctrl+Q closes the window. CropHelper(window) returns the helper made at install time. Destroying the window after its picture must not crash while the drop filter is still installed.